The async helpers have no tested way to cap how many operations run at once, and no tested way to run blocking work on the thread pool and get the result back in a coroutine. The image cache is about to depend on both: it needs to keep poster downloads from taking all of the host's connections, and it needs to write files off the main thread. Before the cache relies on them, the async test suite should show that the cap holds, that waiters are served in order, that a failure frees its place, and that pool work returns its value or rethrows its error.

The async test file already has small building blocks. Gate hands out a Promise that the test opens or fails later. waitGate suspends on that promise. settle drives a task to completion and rethrows its error. The existing cases use these for chains, single-flight and timeouts. There is nothing yet for a concurrency cap or for handing work to the pool. Both arrive as their own headers, the limiter and the worker, so the test file needs to include them.

For the limiter I want a helper coroutine, holdUntil. It takes a place from the limiter, logs its name, and then waits on a gate while still holding the place. The place is a Slot object that lives across the co_await. That makes the release RAII: whether the gate opens or fails, leaving the coroutine frees the slot. That is the property the cache needs, because a download that throws must not leak its place.

The test starts four holders on a limiter of capacity 2. Only "a" and "b" should log, with running() at 2 and waiting() at 2. Failing b's gate makes tb throw, and that should let "c" in next, not "d", with waiting() dropping to 1. The resumption of c may well be delivered through the event loop rather than inline, so I use QTRY_COMPARE on the log size instead of checking right away. Then I open the remaining gates and settle everything. The final log should read a, b, c, d, in order, with running() and waiting() both back at 0. That pins down three things: the cap is never exceeded, waiters are served first in, first out, and a failure returns its slot.

For the worker, one case returns 7 from the pool and expects settle to yield 7. A second case throws a runtime_error on the pool and expects the same exception type back on the caller's side. I pass explicit std::function objects rather than bare lambdas, probably because the helper is declared on std::function and a lambda would not deduce. The cache's end-to-end test for a download cap covers the real use. These unit cases keep the primitives honest on their own.